When the register tool reports that it cannot read the Ed25519 or ML-DSA-65 seed file, it renders the file path with a UTF-8 helper that only the register tool has. The same display of possibly non-UTF-8 paths and text is needed elsewhere. It should come from one shared core routine, so that every message shows paths the same way.

Right now load_signing_keys calls read_seed_file for each seed. On failure it wraps the error with a message such as "read Ed25519 seed at {}". The path goes through lossy_utf8, which comes from tool/register/utf8_text.h. That helper sits under the register tool, but turning a path or byte string into displayable UTF-8 is not specific to registration. Other code that reports paths would have to depend on a tool directory or write its own version. I'm moving to path_text from core/path_text.h. In this file that means one include swap and two call-site replacements. The message text stays the same, and only the rendering function changes.

The same swap has to happen in the target-manifest loader and in the HTTP submit code. The submit code also uses it for curl debug data and response bodies, where bytes are shown as UTF-8 with U+FFFD for ill-formed pieces. That file still includes utf8_text.h, probably for something else, so it needs a look. A test should feed a seed path containing invalid UTF-8 and check that the error message shows U+FFFD. A valid UTF-8 path should come through unchanged.